The installer's dialog is slow during installation, most of all under Wine. Every log line, progress update and look at the message queue costs a call into the window system. Logging and progress updates should cost far less, with no loss of responsiveness, and every log line should still appear before the user is asked anything.

Today reportProgress sends PBM_SETPOS on every call, looking up the bar through SendDlgItemMessageA each time, and then pumps one message. Log text probably goes straight into the edit control line by line. Under Wine each of these calls is a round trip to the server, and that can cost more than writing a small file. I will cache the bar's handle in initialise and keep shownPercent, so the position is sent only when the percent actually changes. I will also track pumped and lastPump, so the queue is looked at only once per kPumpInterval, 10 ms. Log lines will collect in a PendingLog and be inserted in batches by flushLogIfDue.

Batching brings one risk: lines can still be waiting at a moment when the user must see them. So flushLog has to run before askReplace and the other prompts, after installPressed returns and before its result ends the dialog, and at the exits of initialise. The rename prompt and any later question need the same check. A test should confirm that every line is present before each prompt and at dialog end, and that an unchanged percent sends no message.